The notifier tests carry a separate case just to show that a copy which is not installed posts nothing. One is a notifier with no identifier; the other is the program run from the build tree. That case repeats the setup of the posting test and sends its own extra notification. I want the check folded into the existing posting test, with the same coverage and a smaller suite.

Today notInstalledPostsNothing builds two notifiers. The first, bare, has an InstallIdentity with no identifier and a location of /usr/bin/tessaline. The second, ownProgram, is a default-constructed RunNotifier run from the build tree. The test checks that neither is available() and has both notify exhausted. It then has to create an installed notifier and settle a keepHeadroom post, only to prove that the server saw exactly one call. That last step only exists because calls on one connection are answered in order, so something later must settle before the count means anything. postsAndReplacesOnlyItsOwn already does that settling with its installed notifier and notifyAndSettle, so the bare notifiers can go at its top, ahead of the installed one.

The comment moves with them and says that the later posts settle after anything the bare notifier might have sent. The availability assertion stays as it is. What I still need to check is that the rest of postsAndReplacesOnlyItsOwn pins the server's call count, or the calls it records, tightly enough that a stray post from bare or ownProgram would fail the test. If it only compares the replies from notifyAndSettle, I should add a count check there. Otherwise the coverage the old test gave is lost. The isInstalledCopy data-driven test stays untouched.